When the record list is switched to the gallery view, the group-by control and the "select group" button still look usable, even though grouping only makes sense in the list view. In the gallery both should be disabled, and switching back to the list view should enable them again, so users aren't offered actions that don't apply.

Right now the list widget has `list_select_group` and a group-by control (`group_by` in the test), plus two view toggles, `list_as_gallery` and `list_as_list`. Grouping belongs to the list view, but the group controls seem to stay enabled whatever the view. That probably lets a user press "select group" in the gallery, where it has no visible meaning. I'll tie their enabled state to the view mode wherever the view switch is handled. That beats hiding them, which would make the toolbar jump, and it beats ignoring clicks in gallery mode, which would just look broken.

The test for selecting Smith, Ann's group is a good place to check this. I'll switch to the gallery and check that both controls are disabled, then switch back to the list and check they are enabled again. After that the test clicks select group and the existing checks on the window title still apply, which also confirms that going to the gallery and back leaves the current tree index alone. One thing I still need to look at is whether the view mode can be set anywhere other than these two buttons. If it can, that path must apply the same enable logic.